When Larkvale is already running and it is launched again, the second launch quietly hands over to the first one and exits with no output. Someone starting it from a terminal sees nothing happen and cannot tell whether the window came forward or whether anything happened at all. A login-item launch that finds a copy already running leaves no trace in the session log either. A successful hand-over should print one short line to stdout. For a normal launch it should say the app is already running and its window was brought forward. For a login-item launch it should say only that the app is already running. The update dialog's "open page" action should also report a page the desktop can't open, the same way other failed opens are reported.

Right now `claimOrHandOver` returns 0 as soon as `instance.handOver(...)` succeeds and writes nothing. Only the failure branch speaks, through stderr ("Larkvale is already running but doesn't answer."). I want the success branch to print a line to stdout before returning 0. I'll pick the wording by comparing `kind` against `SingleInstance::loginItemRequest` with `qstrcmp`. A login-item hand-over only says the app is running, because the running copy presumably doesn't raise its window for that request. Any other hand-over says the window was brought forward. I'll route the text through `QCoreApplication::translate` so it can be translated. The process exits right after, so I need to flush stdout explicitly. Otherwise a piped stdout might lose the line. I'll also add the newline myself, since the translated string has none. The failure message on stderr stays as it is.

The integration test that launches the binary twice should check stdout exactly. The user launch should produce "Larkvale is already running; its window was brought forward.\n". The `--login-item` launch should produce "Larkvale is already running.\n". Exit codes should stay at 0.

While I'm in `runApp`, two neighbours need updating. `UpdaterDialogs` now defaults to opening the page through the shared model, so a page the desktop can't open is reported in the notice like other failed opens. That means the `QDesktopServices` lambda goes, along with its includes. The catalogue should get `catalogueHooks(model)` so its window picks up the close-window key. The `trayAvailable` probe also has to be passed into `ShellParts`, because the shell now ends the app itself when no tray exists. I still need to check that `AppRun` carries `trayAvailable` and that `AppModel::setShared` runs before any updater prompt can appear.